Several behaviours of the main window work in use but nothing guards them, so a regression would go unnoticed. Pressing Delete on a selected row in the file list should remove that file, just as the row's delete button does. Starting a conversion should show the Stop control, relabel the Convert button, lock the top bar and show progress, and stopping should undo all of that. The extra-options panel should open flush below its button and close on a second click. Clear All should empty the list and bring back the drop zone. Clearing the cache should delete the temporary folder. I want tests that pin each of these down.

The main-window test suite already covers the per-row delete and save buttons and the behaviour of the settings panel. It says nothing about the keyboard path for deleting a row, the visible state of a run, the placement of the options panel, Clear All, or clearing the cache. These are all user-facing, and each is easy to break when layouts or signal connections are reworked. I am adding tests, not changing behaviour. Wherever a test makes an assumption about production code, I still need to check it against the window's implementation.

For the Delete key, the natural home is the existing row-button test. At that point the list holds a and c. I add d, call PrepareList so the view rebuilds, set the current index to row 2, send Key_Delete to the list, and expect the list to be back to a and c. That proves the key removes the selected row while idle, using the same file-list state the rest of the test relies on. The later part of that test, which checks the buttons during a conversion, stays the same.

For the run test, I create an out folder, point ExportPath at it and click ConvertBt. I assert RunState is Converting before checking anything else, since every following check depends on it. Then I check that the Convert label reads "🕑 Converting", that StopBt is visible, that MenuTop is disabled and that ProgressStat is visible. Clicking StopBt should return the state to Idle, restore "🢂 Convert All", hide StopBt and re-enable MenuTop. The window has to be shown, or isVisible is meaningless. I compare the exact label strings, emoji included, on purpose, because that text is what the user sees.

The options panel test clicks Label7 and expects ExtraConvert to appear. I map the button's bottom-right corner into window coordinates. The panel's right edge plus one should equal that x, because QRect::right is inclusive, and its top should equal that y. In other words, the panel hangs directly under the button, right-aligned to it. A second click should hide it, so the test also proves the button toggles the panel rather than only opening it.

For Clear All, I add two files, prepare the list and require ClearAll to be visible. After the click, FileList and ItemStatus must both be empty and the button hidden. To show that the drop zone is back, I check that DropZonePanel is the last child of ListArea, since raising a widget moves it to the end of its parent's child list. That relies on the drop zone being raised rather than just shown, which probably matches the implementation but still needs a look.

The cache test creates Temp/left under DataFolder before opening the window, because the button's enabled state probably reflects whether the folder exists when the page is set up. I switch SettingsPages to PageExplorer, expect ClearCacheBt to be enabled, click it, and then expect the Temp folder to be gone and the button disabled. This needs the QPushButton and QTabWidget includes.